The display-name check misses names that plainly read as a domain to a person but are not plain ASCII. Today the whole name goes through the encoded-word decoder. Raw UTF-8 or ISO-2022-JP text is not read properly. Only full-width forms and two full-stop characters are folded to ASCII, so homoglyphs, mathematical letters and digits, and invisible characters hide a claimed domain. A word ending in a newer generic label, such as a ".zip"-style ending, never yields the domain in front of it. The check should read the name the way a recipient sees it and flag the domain it claims.

Right now plainNameClaim hands the whole display name to appendDecoded with a PlainNameText sink. That sink reads decoded bytes as code page 932, one character at a time, through iconv, and takes UTF-8 words as they stand. plainFolded then keeps ASCII, maps the FF01–FF5E full-width block down, turns U+3002 and U+FF61 into '.', and makes everything else a blank. Raw bytes outside encoded words only get what the decoder does with them. Any look-alike letter becomes a blank and splits the domain, and a zero-width space does the same. So a name like "paypal.com" spelled with Cyrillic letters, or broken by U+200B, makes no claim at all.

I want reading to happen in stages. First I find the encoded words myself, using the =?charset?B|Q?text?= shape in plainEncodedWords. A run of words with only blanks or tabs between them is decoded together, which matches how adjacent encoded words join. Each raw piece between runs goes to plainRawPiece. That function takes it as UTF-8 when it has high bytes and is valid UTF-8. Otherwise it reads it as code page 932, and the ESC $ B / ESC $ @ and ESC ( B / ESC ( J escapes switch JIS X 0208 pair reading on and off. I pull the CP932 step out into plainCp932At so the decoded-text sink, now PlainDecodedText, and the raw path share it. JIS pairs go through a small iconv call that wraps the pair in its escapes and keeps the result only when exactly one code point comes out.

Second, plainReadAs drops default-ignorable code points and maps each non-ASCII character to an ASCII look-alike or a blank. For look-alikes I'd rather use the Unicode confusables data than grow a hand table. I load a listing that the build writes, whose path comes from QM_CONFUSABLES_LISTING. A character counts as ASCII letter x when its confusable mapping equals x's own mapping. That handles cases where both sides map to the same skeleton. I keep the explicit rules for full-width forms, the dot variants and the mathematical alphanumeric ranges, since their regular layout makes arithmetic simpler and I don't have to trust the listing for them. The build side has to produce the listing and define the macro. The loader checks that the file opens and has more than 1900 entries, so a truncated file fails loudly rather than silently weakening the check. Blank lines are skipped.

Third, for each domain-like word, wordClaim retries without the last label when that label is in suffixList().newGeneric and no claim was found. This catches "bank.com.zip"-shaped text. suffixList needs a newGeneric set, and that still needs a look.

Edge cases: a lone trailing byte in JIS mode gives 0, which becomes a blank. A UTF-8 piece with no high bytes falls through to the CP932 path, which gives the same ASCII. Encoded words without a proper "?=" are left as raw text. A CP932 lead byte at the end reads as one byte. Opening iconv for every non-ASCII character is slow, but names are short.

Tests should pin down these cases: Cyrillic and mathematical-letter spellings of a domain, a zero-width joiner inside a domain, raw UTF-8 and raw ISO-2022-JP names, adjacent encoded words split mid-domain, and a name ending in a newer generic label. They should also check that the sender's own organization still makes no claim.